The application object has turned into a catch-all. Main-window handling, the project manager and opening command-line images all hang directly off it. Startup in main also reaches into OpenMP itself to allow nested parallel teams. We want the application split into focused parts, with startup going through them. Threading setup should sit behind the project's own parallelism layer. Startup behaviour must stay the same: stale temporary saves are cleaned, project files are loaded, and command-line images open.

Right now main builds an OrxApplication and calls showMainWindow on it. It then calls loadImagesFiles, validateImagePaths and loadProjectsFiles through application->projectManager, and alerts if loadProjectsFiles returns 1. It calls omp_set_max_active_levels(omp_get_supported_active_levels()) directly, with a comment saying background tasks and their jobs' loops each need their own team. Finally it calls openCommandLineImages on the application. The other files are moving window and project ownership into a windows component and command-line opening into an openRoad component. So main has to follow: show the window through application->windows, and take a local OrxProjectManager reference from windows->projectManager so the three loading calls stay readable. I also replace the raw OpenMP call with a wrapper, orx::allowNestedTeams, in base/parallel.h, and drop the omp.h include here. That keeps OpenMP details in one place and doesn't leave main as the only caller outside the parallel layer.

The order has to stay the same. The main window shows before the preferences lookup. Stale-file cleanup runs only when the saved folder is non-empty. Projects load before nested teams are enabled, and images open before runMainLoop. The wrapper must set the same level limit, or background jobs would lose their inner parallelism without any visible error. The new headers, OrxMainWindow.h and OrxOpenRoad.h, are needed for the member access. A test, probably a smoke test, should check that images given on the command line still open. It should also check that an invalid projects file still raises the alert, and that after startup the active-levels setting equals the supported maximum.